The Wine prefix tests have grown more than they need to. The fixture has two near-identical helpers, one that makes an empty file and one that makes a folder, and the entry-limit behaviour gets its own test that builds a fresh drive from scratch. I want the file shorter and easier to read. It should still pin down the same behaviour: which drives are offered and in what order, the shallowest-log search with its case and depth rules, and giving up on an oversized drive. Less fixture code means less to keep in step when the search changes.

The fixture has a `Make` that creates parent folders and then opens the path as an empty file. Next to it sits a `Folder` that only runs `mkpath` on the path. The tests call one or the other depending on whether they want a drive folder or a log file. That split is the first thing to fold away. Every fixture file in these tests has an extension (`HAMLOG.HDB`, `hamlog.hdb`, `.bak`, `file%1.txt`) and every folder at the end of a path here has none. So a single `Make` can decide from the last path component alone: if `QFileInfo(full).fileName()` contains a dot, it makes the parent and an empty file; otherwise it makes the whole path as a folder. Only the final name counts, so `.wine` in the middle of a path does not turn `home/.wine/drive_c` into a file.

I could keep both helpers and just rename them, or give `Make` a bool argument. A bool at every call site reads worse than the rule "a dot means a file", and the rule fits every path these tests use. I note it in the helper's comment so nobody is surprised later by a folder with a dot in its name.

Next, the separate `StopsAfterItsShareOfEntries` test. It builds its own `drive_c` with 60 text files and a log, then checks that a limit of 50 finds nothing and a limit of 62 finds the log. I fold the giving-up half into the end of the shallowest-log test. By that point the prefix drive already holds `windows`, `users` and `Hamlog`. Adding 60 `file%1.txt` entries at its top puts the drive alone past 50 entries, so `FindLog({driveC}, WinePrefixes::SearchDepth, 50)` should come back empty even though a valid log exists. The check that a higher limit finds the log goes away. The earlier calls in the same test already cover finding a log under the default limit. What this test has to pin is only that an oversized drive gives up rather than returning something.

Inside the search test I also move the `HAMLOG.HDB.bak` file up to before the first empty-result check. There it pins that a file merely starting with the log's name is not taken as the log, alongside the Wine `windows` folder and the too-deep copy. Before, it was made only after a real log existed, so its exclusion was never really tested on its own. I also drop the separate `FindLog({driveC}) == shallow` assertion. The next line passes a missing folder first and then `driveC`, and it expects the same `shallow` result. That covers the plain case and also shows a missing drive is skipped.

The drive-listing test keeps its assertions and only switches its `Folder` calls to `Make`. It still checks nothing is offered with no prefixes, the named prefix's drive comes before the home `.wine` one, and duplicates or drive-less prefixes add nothing.

Nothing outside this file depends on these helpers, probably, since they are protected fixture members. I still need to build and run the suite to confirm every test passes with the merged helper. The case to watch is that `mkpath` on a path ending in `drive_c` now yields a directory that `FindLog` accepts, exactly as `Folder` did.